The sysop-side code (status line, hot keys, restoring the screen after a chat or the shell) lives in the same `door` namespace as the door library itself. It reaches into the caller's ANSI state through a session flag, and it builds its own escape strings for colour, clear-and-home and cursor positioning. As a result, the rule for "is ANSI on, and what goes on the wire" is spread across several places that can drift apart. I want the sysop code to sit in its own namespace and to take ANSI state and ANSI sequences from the caller side. The output the caller sees should not change.

The file restores an interrupted screen. `NoteInterruptedScreen` saves the whole screen, the cursor and the text attribute. `ResumeAfterInterruption` puts rows 1 up to `kCallerRows` back locally and then calls `SendCells`. That function decides on ANSI by reading `door.session.ansiEnabled`. When ANSI is on, it starts with `AnsiColourSequence(screen.attribute)` followed by a hand-written "\x1b[2J\x1b[H"; when it is off, it starts with a form feed. It then walks the caller's rows and columns, sending a colour sequence whenever the attribute changes, and it ends with a cursor position it builds itself from the row and column. `AnsiColourSequence` currently lives in the door's output code, and `MoveCursor` there builds the same "\x1b[row;colH" string separately. So two places know the positioning format, and two places hold the "is ANSI on" state: the session flag, and the caller's output mode that `TurnAnsiOn` and `ScopedAnsi` keep in step by hand.

I am moving the sequences into a caller-side ANSI header with `AnsiColourSequence`, `AnsiPosition` and `kAnsiClearAndHome`. I am also letting the caller object own the flag through `Ansi()` and `SetAnsi()`. That gives one source for both. I prefer this to keeping `AnsiColourSequence` in the door output file and only exporting it, because the sequences describe the caller's terminal and not the door's local screen. It also means `TurnAnsiOn` no longer has to set a flag and an output mode separately. `ScopedAnsi` still saves and restores the output mode along with the flag.

Moving this file and the other sysop files (supervision, hot keys, the shell, status line) into a `sysop` namespace is what makes those dependencies visible. Every `Door`, `SaveScreen`, `RestoreScreen`, `CallEnd` and `EndProgram` now has to be written `door::`, and every caller helper (`kCallerRows`, `kCallerColumns`, `InterpreterControl`) has to be written `caller::`. The header has to change in step, including its declarations of `NoteInterruptedScreen` and `ResumeAfterInterruption`. Anything that calls these from outside, probably chat and the shell, still needs a look to make sure it names them as `sysop::`.

The argument order matters. `AnsiPosition` takes (column, row) to match `MoveCursor`, while the old string was built row first. Passing `screen.cursorColumn, screen.cursorRow` in that order keeps the bytes identical, as long as `AnsiPosition` emits row;column. The clear-and-home constant must be exactly the old ESC [2J ESC [H pair. The non-ANSI path still sends a form feed and no trailing cursor sequence.

A test should record the bytes `ResumeAfterInterruption` sends for a known screen, with ANSI on and with it off. With ANSI on, it should check the leading colour, the clear and home, a colour change only where the attribute changes, and a final position of row;column followed by H. With ANSI off, it should check the form feed. A separate test should check that `ScopedAnsi` puts back both the flag and the output mode when it goes out of scope.